The window controller still catches exceptions to report failures from the update tool, but the tool and the platform layer now report outcomes as result values rather than throwing. Erase and update clicks now return an outcome, and the platform's UI is reached through an accessor, not a public member. The controller should keep showing any failure in an error message box with its reason, work with the non-const platform, and build cleanly against these interfaces.

Guarded currently wraps the work in try/catch on std::exception and shows error.what() through platform_.ui.ShowMessage with the error caption and icon. The platform is now held by non-const reference and exposes Ui() and Clock() accessors, as the other files already use. Elsewhere the code routes exceptions through os::ResultOf with a context label and checks the returned os::Result. I'll do the same here: run the work inside os::ResultOf, return Success from the lambda, and if the result is false show done.Reason() with the same caption and Error icon. That keeps one error path and keeps a stray exception, such as a failed allocation, from escaping into the Qt event loop. I pass an empty label because the reason text is what the user reads. I still need to check how ResultOf combines an empty label with the exception text. With exceptions no longer used here, the <exception> include goes and os/Result.h comes in. The constructor's parameter loses const to match platform_.

EraseButtonClick and UpdateBtnClick now return os::Result. After a run, the tool itself reports the outcome to the user through ShowUpdateResult and TellWhatToDo. So in OnEraseButton and OnRun I drop the value explicitly with a void cast, which keeps warnings about an ignored return value quiet without showing a second message. A test should check two things. An exception thrown inside Guarded should produce exactly one error message box carrying its text. A refused erase click, such as "YES" not being offered, should raise no message box from the controller.